Marking a very large sheet keeps several full copies of every question's text per mark: number, question, answer, right letter, key question, correct answer and chosen option. A sheet with a million questions therefore needs far more memory than the sheet and the key themselves. I want the per-question marks to be compact and to refer back to the sheet and key text instead of copying it. The results must stay exactly as they are today, and the marking tests must keep passing without reading freed memory.

Each question's mark currently owns its texts as `Text` values, so the `markOne` test helper can build a key and a sheet in locals, call `markAnswers`, and return `marks.questions.front()` by value. Once `QuestionMark` holds `std::string_view`s, that stops working. Its number, question, answer and right letter point into the `SheetMarks` that produced them, and its key question and correct answer point into the key text. In `markOne`, the key, the sheet and `marks` all die when the function returns, so a returned `QuestionMark` would hold dangling views. The tests would then read freed memory when they compare `rightLetter`.

I could make the helper return the whole `SheetMarks` together with the key text so everything stays alive. But every caller of `markOne` only checks `rightLetter` and `outcome`. A small owning struct with just those two fields is simpler: an owned `Text` copy of the letter and the outcome. When no question comes back, it returns a default value with `Outcome::NotInKey`, which matches what the default `QuestionMark` gave before. The loops in `LastMatchingOptionWithALetterWins` and `ExactMatchFirstThenTheFoldedOne` only need their local type changed. Their expectations stay as they are.

The randomized comparison test has a subtler form of the same problem. It passes `joinLines(key)` as a temporary straight into `markAnswers`. That temporary dies at the end of the statement, while `fast` is used on the following lines. The key-side views in `fast` would then point at freed memory whenever the test reads them, which it probably does when comparing against `markByWalkingTheKey`. Binding the key to a named local that outlives `fast` fixes this. The sheet text needs no such care, because the marks keep their own copy of the sheet-side texts.

The same lifetime rule matters elsewhere. Class statistics now uses the views as map keys and stored fields, so it has to convert them to `Text` explicitly. Other code that holds marks beyond the key's lifetime still needs a look. On the testing side, the randomized walk test is the one that should pin down the new in-place fast cut for plain lines. It must keep agreeing with the general walk over the whole key for random keys, sheets and settings. The option tests confirm that letters still come out equal, now compared through an owned copy.